Several places in the code refer to the network root and the settings node through all-caps local names such as NET and SETUP, and the device search has a private accessor spelled NET(). These names look like macros or constants and do not match the naming used elsewhere. They make the code harder to read and invite confusion with preprocessor symbols. Wanted: these locals, parameters and the accessor follow the project's ordinary naming style. Behaviour must not change: the same files are read, the same output is produced and the same exit codes are returned.

In the search command, a reference to the network's root holder is bound to a local called NET. The same binding is used to load the tree file, to count regulators and channels in the summary line, to print the network description, and to save the tree. The name is all capitals, as a macro or a global constant would be. That is misleading here, because it is just a reference to the unique_ptr returned by network.Net(). I'll rename it netRoot. That tells it apart from the Net() call and from plain "net". The lambda that sums channels captures it by reference, so the capture list needs the new name too.

The same all-caps habit shows up in other files. The demo preparer uses SETUP and NET locals. The poll command has its own NET. FindTemplate takes a parameter called REGISTRY. The mnemo page builder binds SETUP. TDeviceSearch has a private member function NET(). I'm renaming all of these together, so the style ends up consistent rather than half-fixed. Locals become netRoot, setup and registry. The accessor becomes Net(), which matches TNetwork::Net(). Because it is private, only the declaration in the header, its definition and the calls inside TDeviceSearch need updating. I still need to look for any other user of the old spelling, for example a friend class or a test.

This is a pure rename, so the main risk is missing a use somewhere. A missed local or member would fail to compile, because nothing else defines those names. The exception is a macro that happens to be named NET or SETUP, which would still expand. I'll grep for the old identifiers afterwards. For testing, the existing search, poll and demo-preparation runs should give identical stdout, stderr summaries, saved files and exit codes. Nothing new needs pinning down beyond that.